The source no longer matches the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. In the command-line parsing code this affects the application description, the list of toolkit options and the loop that converts the arguments, and other files have the same problem. I want every file brought back into line with the formatter so that a format check passes and later changes are not buried in whitespace noise. Behaviour and help text must stay exactly as they are.

CCommandLine::Parse sets a two-line application description from two adjacent string literals. It registers the toolkit's own options (platform, style, display, geometry and the rest) as hidden options taking a value. It then converts each std::string argument with QString::fromLocal8Bit inside a loop whose body sits on the same line as the for header. That line runs well past the project's width. The description call and the braced list of option names are hand-wrapped in a way the formatter would lay out differently. Nothing here is wrong at run time. The problem is only that the text disagrees with the formatter, so any run of it rewrites these lines and mixes layout churn into real changes.

The fix is to take exactly what the formatter emits rather than hand-tuning. I put the description literals on their own continuation lines, break the option-name list after the range colon, and move the loop body onto its own line without adding braces. The same pass touches other files: the ternary chain in the status bar, the switch cases in the table view, a constructor initializer list in a test fixture, a printf in a benchmark and an over-long comment. I accept all of them in one sweep so the whole tree is consistent, and I do not fight the tool file by file.

The risk to watch is any accidental change of meaning. Adjacent literals must still concatenate into the same description, including the embedded newline. The option names must keep their content and order. The loop body must remain a single statement. I should not edit any string text while reflowing. To confirm this, the help output should compare byte-for-byte with the current output, and the existing parse tests should pass unchanged. A format check over the tree should then report no differences.